When listing a DVSwitch or one of its DVPorts fails, the error line prints the switch and port names raw. A name holding control characters or other odd bytes can garble or fake terminal output. These names should be escaped the same way wherever else names get printed.

Today ListDVSwitch has two catch blocks for QuorvicException. The inner one, per port, asks port->GetName() and dvswitch.GetName() again. The outer one asks dvswitch.GetName(). All of these strings go straight into ErrorLine() next to e.GetMessage(). The names come from the host's switch data, not from us, so they can hold anything, and the error path is where that reaches the user unfiltered. I plan to wrap each name in hostnet::EscapedName from hostnet/names.h, the same helper the opaque-switch listing, the OVS store messages and the status lines are moving to. That gives every place one rendering of a name instead of each caller making up its own quoting.

I escape at the point of use, not inside GetName, because the raw name is still needed for lookups and row writing. The comment says a failed GetName re-query fails the whole switch. That stays true, since the escaping only wraps the result. I leave e.GetMessage() as it is. A test should give a port and a switch names with a newline or escape byte, force a listing failure, and check that the error line shows both names escaped and stays on one line.